When a place in the location editor is edited and given a new name, the list should show that new name straight away, in its proper sorted position, with the edited place still selected and its details on display. Picking any other row afterwards should show that row's own place. No message box should appear along the way.

Editing already rewrites the selected record in the places file; an existing test checks that the stored name changes. What I still need to check is how the list behaves afterwards. Probably it keeps the old text, or it is refilled but the selection stays at the old row index. Renaming Bonn to Zurich is a good probe. Bonn sits at row 1 among Berlin, Bonn and Tokyo, but Zurich sorts last. So a list that reselects by position would land on Tokyo, or would pair the rows with the wrong records.

Patching the one item's text in place is tempting, but it would leave the list out of order. I would rather rebuild the list from the file after the edit, sorted as on activation. Then I reselect the edited record by its record identity, not by its old row. The test should check the new order, that the current row is 2, and that the detail view shows the new name, longitude, latitude and zone. It should also check that choosing row 0 afterwards shows Berlin, so the row-to-record mapping is fresh, and that no box is raised.